The archive key and entry names the installer reads are spread across several files. Some are bare string literals such as "SALEBANNER", "UNINSTALL:KEYNAME" and "APPLICATIONDATA". The main link name key is declared in the copy plan header. A typo in any one of them fails silently. All of these names should live in one shared place.

Today kMainLinkNameKey, whose value is "MAINLINKNAME", sits in the CopyPlan header. The code that opens the archive includes that header and reads this one key from it. The finish screen looks up "SALEBANNER" and draws "SALEBANNER_IMG". The uninstall writer reads four "UNINSTALL:..." strings. ClassifyGroup compares against "APPLICATIONDATA" and "APPLICATIONDATA1". None of these are checked against each other, so a misspelled literal fails without any error. I'll move every one of them into a single ArchiveKeys header with descriptive names, such as kMainLinkName, kSaleBanner, kSaleBannerEntry, kUninstallKeyName and kLocalApplicationDataGroup.

I could instead keep adding constants to the CopyPlan header. But the registry and finish-screen code have nothing to do with copy planning. Every caller also has to switch over, and that includes this test file, which uses the old name through the PlanArchive helper. I'll delete the old constant rather than alias it, so any leftover user fails to compile. The string values must not change, because they have to match what is in existing archives. The shortcut-path test should still produce the same problem and subject for each case.